Two POSIX platform tests each install their own SIGUSR1 handler without SA_RESTART, so the signal ends a blocked read() or write(). Each restores the previous handler only at its very end. When an ASSERT or early return fires partway through, that restore is skipped. The counting handler then stays installed for every later test in the process. The setup is also copied between the two tests. I want the handler installed and reset the same way in both tests, and the earlier handler put back on every path out of a test, failures included.

Today both AWriteCutShortBySignalsGoesOnWhereItStopped and AReadInterruptedBySignalsWaitsOnForItsBytes build the same struct sigaction by hand. Each sets sa_handler to countInterruption, empties sa_mask, leaves sa_flags at 0, installs it on SIGUSR1 keeping the old action in a local, and zeroes gInterruptions. The old action goes back only near the end, after the threads join and the descriptors close. A gtest ASSERT works by returning from the test body. So any fatal assertion between install and restore leaves countInterruption as the SIGUSR1 handler, with no SA_RESTART, after the test has finished. Examples are ASSERT_EQ on ::pipe or an ASSERT in the write test's setup. Later code in the same binary that sends or expects SIGUSR1 would then see a changed disposition.

The clear fix is to make the handler's lifetime follow scope. I'll write a small RAII class, InterruptingSignal. Its constructor does the current setup and records whether sigaction succeeded. Its destructor restores the previous action, but only when the install worked, so it never writes a zeroed previous_ back. I keep the sigaction call out of an assertion inside the constructor, because gtest's ASSERT macros cannot be used in constructors. Instead an installed() accessor lets each test write ASSERT_TRUE(interrupting.installed()) right after the object is declared. If that assertion fails, the destructor still runs and does nothing, which is correct. I also delete copying so two objects never restore the same saved action.

Order of destruction needs care. The object is declared ahead of the descriptors and threads in both tests, so it is destroyed after them. In the write test that means after the TempDir and after the explicit writer.join() and ::close(reader). Restoring at that point, instead of right after the close, changes nothing that matters. The remaining EXPECTs only read gInterruptions and the written flag. In the read test the handler now stays installed through the final EXPECT_GT on gInterruptions. That is harmless because the counter is atomic and no more signals are sent by then.

One edge case worries me. If an ASSERT fails while a std::thread is still joinable, leaving the test runs the thread's destructor and calls std::terminate. That is a separate problem and I leave it alone. The RAII object only makes sure that a normal early return no longer leaks the handler. I also reset gInterruptions in the constructor as the old code did, so each test starts counting at zero.

No other file needs to change for this. The tests' expectations stay the same: more than 100 interruptions for the write and at least one for the read. Both tests should still pass. What the new code must guarantee is that SIGUSR1's disposition after either test, on success or on a failed assertion, matches what it was before.